Several source files do not match the formatting the project's formatter produces, for example how member comments are aligned and how long signatures and calls are wrapped. Running the formatter rewrites them, so unrelated diffs pick up noise. The code should already be in the formatter's output.

The `Display` struct has four members, `mode`, `refresh`, `frame` and `dac`, each with a trailing comment. The comments sit one space further right than the formatter places them, probably because it puts trailing comments two spaces after the longest declaration. Elsewhere, the `draw_runs` signature in `Picture` and the `add_merged` call are wrapped differently from the formatter's output. I will bring the files in line by reformatting rather than by loosening the formatter's rules to accept the current layout. That keeps one style, and future formatting runs touch nothing.

This is whitespace only. Field order, types and comment text in `Display` stay the same, so the struct layout and everything that reads it are unchanged. The `Picture` code keeps the same arguments in the same order. I need to make sure no comment wording or token changes along the way. The check is that the formatter, run in check mode over the tree, reports nothing, and that the build behaves exactly as before.